When a DDImage is drawn mirrored (BltMirror) and the destination edge cuts it, the pixels that stay on screen should be the source end that actually lands there. A three-column red/green/blue strip drawn mirrored at x = −1 should show green then red. Drawn at x = 2 on a four-pixel row, it should show blue then green. This must hold in normal and additive modes, on a destination whose pixels are only in memory. The image report should also count a surface's memory as width × height × 4, whatever the display depth or row padding, and as zero before any surface exists.

BltMirror flips the source horizontally. When the destination rectangle is clipped, the source rectangle has to be trimmed at the opposite end from the one clipped in destination space. Clipping the left of the destination has to drop the right-hand source columns. The other surface-loop tests in this change check this cut for NormalBltMirror and AdditiveBltMirror at 16 and 32 bits. I want the same behaviour fixed at the DDImage level, through its BltMirror, because the path chosen for a memory-only destination probably differs from the surface path. A wrong-end bug could show up in one path and not the other.

The test uses a 3×1 source, red, green and blue, and a black 4×1 destination. Each destination pixel's expected value is given as a source column, with −1 meaning the pixel stays untouched. At x = −1 the expected row is {1, 0, −1, −1}, and at x = 2 it is {−1, −1, 2, 1}. I loop over DRAWMODE_NORMAL and DRAWMODE_ADDITIVE. Additive onto black gives the source colour, so one table of expectations works for both modes. I compare only the RGB bits and run both sides through Native(Depth(), …). That way the 16-bit parameterisation checks the colour after rounding to the display format rather than raw 32-bit values. SCOPED_TRACE carries the cut and the mode so a failure points to the right case.

The second test is about SurfaceMemorySize. The report is meant to be a simple width × height × 4 figure. It should not depend on pitch or display depth, so a 16-bit display and padded rows must give the same number. Before GetSurface is called there is no surface, so the size must be 0. After the call it must equal the product. The sizes 3×2, 5×7 and 1×1 are awkward widths that would expose pitch padding if the code counted pitch × height. I still need to check that SurfaceMemorySize returns size_t and reports 0 when no surface exists. I also need to check that the DDImage mirrored path clips the source from the correct end in both draw modes.

Both tests run under the existing TEST_P parameterisation, so every display depth the fixture covers gets exercised.